When the menu bar has the keyboard (after pressing Alt), Enter and Delete do not behave as they do on a menu bar. They are registered for the grids as the Edit menu's Modify and Delete keys, and in that mode they can be taken as those commands instead of opening or choosing the highlighted menu. Keypad Enter should count as Enter here too. On the menu bar, these keys should only open and choose menus.

Separately, Edit › Print playlist is hard-wired in the main window to the Playlists page's print button. The Edit menu should find the page that prints by itself. It should bring that page up the way its page button does, then print.

Today EditMenu gives the Modify and Delete actions Qt::WidgetShortcut context and adds each to the grid of every page that has that action's button. That keeps Enter and Delete out of search boxes, drop-downs and dialogs. The same actions also sit in the Edit menu under the menu bar. So when the bar is in keyboard mode, Qt's shortcut map can still see those keys as shortcuts. Enter then goes to the action instead of reaching the bar as a key press.

I don't want to drop the keys from the menu, because the menu should keep showing them. Instead, I install an event filter on the bar that accepts ShortcutOverride for exactly those keys. The bar then receives Enter and Delete as ordinary key events and handles them as it always has. I keep the keys in m_gridKeys, taken from the actions' own shortcuts, so they can't drift from what the menu shows. To compare a key event against them, I add Shortcuts::pressed, which drops Qt::KeypadModifier so keypad Enter matches Enter. The grids now take the actions through DataGrid's addKeyAction rather than addAction. I still need to check that this keeps the WidgetShortcut behaviour on the grid.

For printing, the constructor currently takes a print callback, and TForm1::mnPrintPlaylistClick reaches into m_lists->btnPrint. I'll add a print button to PageBase::EditControls and replace the callback with a show(int) callback, which TForm1 wires to pageButtonClick. mnPrintPlaylistClick then walks the pages in order and takes the first one that has a print control. If that page isn't the one shown, it brings it up first, then presses the button through the same press helper the other items use. The old code only clicked the button when it was enabled. I need to confirm press respects that too. The playlists page has to fill in its print control, otherwise the item silently does nothing. That wiring still needs doing.

The test should pin down that Enter with focus on the menu bar, on the songs page with a song current, opens no dialog, follows no link and shows no message. The page should stay tsSong. The existing rows for Enter and Delete on the grid and in the search box must keep passing. Ideally a row also covers Print playlist from another page, checking that it switches to the playlists page.